Screen colour codes are always built and split as if the screen were a software screen at depth 16, whatever the graphics system is actually running. On a hardware (Direct3D) screen, or after a different colour depth is chosen, the codes returned by MakeScreenColorCode and read by SplitScreenColorCode do not match the real screen format. They should follow the live screen mode.

Right now MakeScreenColorCode and SplitScreenColorCode pass two fixed constants, ScreenHardwareFlag = 0 and ScreenColorDepth = 16, into MakeScreenColorCodeFor and SplitScreenColorCodeFor. Those workers already take the hardware flag and depth as parameters and pick the Direct3D form or the pixel format that ScreenFormat yields for a depth. So the branching already exists, and the wrong codes come only from feeding it frozen values. The comment beside the constants says as much: they were meant to hold only until the graphics system runs the screen. I turn the two constants into small functions that read the live state. The hardware flag comes from GraphicsSys.HardwareFlag, treating exactly 1 as hardware and anything else as software. The depth comes from GetScreenColorDepth(), which means pulling in the graphics header. Reading the state on each call is better than caching it, because the mode can change after startup.

I still need to check that GetScreenColorDepth reports 16 before any depth is chosen, so the old default holds. I also need to check that reading GraphicsSys here is fine early in startup. The Make/Split pair must stay symmetric, since both read the same state. A test should set hardware on and off and a couple of depths, then check that Make and Split round-trip. It should also check that the codes match what MakeScreenColorCodeFor gives for that flag and depth, including the untouched default of software at depth 16.